Pasting RTF that contains tables is slow. Any text with tables is first read into a document of its own and then inserted as a fragment, so a large table-heavy clipboard, such as a word processor's RTF, gets copied twice. When the text area is empty, that detour should not be needed. The paste should go straight in and give exactly what Qt's fragment paste gives: the same formats and the same plain text. This must hold whether the empty paragraph is plain or carries its own alignment and character format.

Right now `insertTextDocument` checks the bytes for `\trowd` or `\intbl`. If either is there, it calls `readTextDocument` and inserts a `QTextDocumentFragment` of the result. Qt's paste places a table by its own rules for the paragraphs around it, and matching that directly in a non-empty text is hard, so the detour makes sense there. In an empty document, though, the rules are the reader's own, so the only cost of the detour is the second copy. I want to keep the fragment path only when `cursor.document()->isEmpty()` is false and let tables fall through to the direct insertion otherwise.

One piece of the reader then behaves wrongly. In `insertTable`, if no paragraph end is pending, the block before the table is marked as filler, on the view that Qt created it. That holds when reading a fresh document. When inserting at a cursor, that block is the one pasted into, and it belongs to the user, so marking it would drop its alignment or char format. I will guard the marking with `m_insertedAt < 0`, which is probably the reader's way of saying it is building its own document rather than inserting into one.

The edge cases are the empty paragraph's own formats and RTF where the table comes first, with no paragraph before it. The test should run each sample twice: once into a plain empty document and once into one whose first block is centred with a bold block char format. Each run compares `everyFormat` and `toPlainText` against a fragment inserted into an identically prepared document. I will use a small hand-written table followed by a paragraph. I will also use every corpus file that has `\trowd` or `\intbl` and is no larger than 3,000,000 bytes, and require more than 20 such files so the check can't pass silently. The test skips when the corpus directory is missing.

Since the point is speed, the clipboard benchmark should gain a tables case in its document list. It should also get a separate measurement of a word processor's table RTF pasted into a fresh `RichEdit`, so the benefit is visible.